Rescaling a bitmap always runs the resampling through doubles. That holds even for the common case of enlarging with the bilinear filter by a power of two, where every weight is a small exact fraction. That path is slower than it needs to be. I want those cases to run in integer arithmetic, both horizontally and vertically, and still produce exactly the same bytes as FreeImage_Rescale. Every other filter, factor and shrink should behave as it does today. Matching the library byte for byte matters because our tests and users compare results against it.

Right now `Across` widens each source row into a scratch vector of doubles and then filters it. `Down` always calls `FilterColumns` with the double weights from `plan.down`. The weights for bilinear doubling are quarters, with whole ones at the edges, and quadrupling gives eighths. Each is a multiple of 2^-7, and each row sums to at most one. Each weight times a byte, and every partial sum, is then exactly representable as a double, so no addition rounds. The library's "sum plus one half, truncated" therefore equals integer weights scaled by 128, summed, plus 64, shifted right by seven. Detecting this belongs in `ResizeWeights`, which already owns the weights. There I add `Exact()`, `Fixed(dst)` and `kFixedShift`. The check refuses anything negative, non-integral after scaling, or whose sum exceeds one. Because scaling by a power of two is exact, the test itself is exact.

In this file, `Down` chooses between a fixed-point column filter and the double one based on `plan.down->Exact()`. Horizontally I want more than swapping the kernel. The whole point of integers is to skip the widen-to-doubles step. So I give `Plan` a pointer to a prepared `FixedAcross` object, built once in `RescaleBitmap` from the across weights, the channel count, the destination width and the source row length in bytes. `Across` calls its `Filter` directly and returns early. I store the pointer in the plan rather than re-checking `Exact()` per row. Setup cost stays out of the per-row path, and a null pointer keeps the double route unchanged for every other case. The new header providing `FixedAcross` and `FilterColumnsFixed` has to be included.

Edge cases: halving is not exact because its edge weights are sevenths. It only qualifies when the small side is one pixel. Other factors and the bicubic and Lanczos filters must keep failing `Exact()`. `fixedAcross` is only built when `across` exists. When the width stays, `across` is null and the pointer stays null.

Tests should pin down when `Exact()` holds: doubling and quadrupling with bilinear at several sizes, halving only at size one, and false for 300-from-100, 1000-from-999, bicubic and Lanczos3. Byte equality with the library also needs proof across every pair of neighbouring levels. A de Bruijn row of 65537 bytes covers them, run across and down at 8, 24 and 32 bits, doubled and halved.